When the mail composer is still open after the wait runs out, the caller never learns when it finally closes. We need a way to be told once the composer's program ends, so that things it may still be reading can be cleaned up then rather than left behind.

Right now RunMailProgram starts the program and waits up to waitMs. If the program is still running after that, a detached thread calls waitpid once and discards the result. Nothing reports back. A caller that hands files to the composer, probably the composer's copies of the attachments, has no safe moment to remove them. I'll give RunMailProgram an optional std::function that the background reaper calls after waitpid returns. I'm choosing this over some polling API because the reaper thread already exists and is the one place that knows when the program exits. The waitpid call also needs to loop on EINTR, otherwise the callback could fire early.

The callback runs only on the late path. A program that ends within the wait gets no call, so callers must handle that case themselves. If creating the thread throws, the callback never runs, and that case deserves a comment. SendMAPIMessage and SendThroughMailClient pass whenComposerEnds through, defaulting to empty. The test should show that a quick `true` never triggers it and a `sleep` that outlasts the wait triggers it exactly once.